Crash reports submitted to freightd used to be kept as loose files in a "reports" folder under the data directory: one dump per report plus a ".fields" sidecar holding its key=value metadata. The current version keeps reports in a store instead, so after an upgrade the admin endpoints no longer list or serve any report saved before. On startup the service should take in those leftover files, keeping each dump's exact bytes, its fields and its order, and then remove the old folder.

The service now lists reports through the admin "/reports" endpoint and fetches one through "/report?name=", both reading from the store. Anything an earlier version wrote as a file under data_dir/"reports" is never looked at, so those reports are unreachable after an upgrade. The fix is a one-time import at startup. The folder is scanned, each dump is paired with its ".fields" sidecar and written into the store, and the folder is deleted once it is empty. I prefer this to keeping a fallback that reads the old folder on every request. The old layout then stays in one place, and the admin paths only have to know the store.

Edge cases matter here. Dumps can hold NUL bytes, so both reading and writing have to treat them as binary. Directory iteration order is not defined, so imported reports should be ordered by the timestamp prefix of the old name (1700000000000 before 1700000000500), not by scan order. The old middle counter need not survive. Names may be rewritten with a new sequence number, which is why the listing is matched loosely on that part. Fields should come out on the listing line in the order they were written. A missing sidecar should probably still import the dump with no fields, though that case still needs a look.

The test stops the service, writes two old-style reports in reverse timestamp order, and restarts it. It then checks that the folder is gone and that "/reports" lists both reports in timestamp order with their sizes and fields. Finally it fetches the second report by the name the listing gives and checks the bytes match, including the embedded NUL.